Records keep stage names that may carry folder parts, and there is no single place that turns such a stored name into the file name it refers to. Names ending in "." or ".." (for example "x\..") name no file. They should come back as an empty name rather than being treated as a file called "." or "..". This matters so callers can reject them.

Today FileNameOf returns the text after the last backslash or slash, never splitting at a 0x5C trail byte of a double-byte character. For a stored stage name like "x\.." or "x/." it hands back ".." or ".", which look like file names but point at a folder. Callers that take a stored name from a record need one answer to "which file is this?", so I want a small wrapper, FileNameOfStoredName, that takes FileNameOf's result and clears it when it is exactly "." or "..". I am not changing FileNameOf itself, because other callers use it on ordinary paths and may rely on its plain behaviour. Which callers should switch over still needs a look.

The test should pin down several cases. Trailing-dot names like "boss." and longer dot runs like "..." stay intact. Mixed separators, as in "a/b\c.stg4_586", resolve to the last component. A Shift-JIS name such as "data\ソ" keeps its trail byte rather than splitting at it. Empty input, a trailing separator, a bare ".", "x\.." and "x/." all yield an empty string.